The item capacity of a layout row (elqinf) is typed in by whoever sets up the invoice layouts. When it is larger than the number of items a page's grid actually has room for, the paged text invoice layouts do not break the page before the footer. The body runs into the footer and past the form, so printed sheets go out of alignment. We need a test that covers every paged invoice layout with an oversized capacity and checks that each page between form feeds still fits its form.

The existing test NoPageBetweenFormFeedsIsLongerThanItsForm loops over Casos(). That list holds the invoice layouts (3, 7, 13, 15 and so on up to 40, each with its page length from PaginaNF), the delivery lists and further report cases. For each case it prints, checks that no modal message appeared, and measures the lines of each page in the port output against a limit. The limit is the smaller of the case's declared page length and the form length found in the output when both are known. Otherwise it is whichever one is known. The loop asserts that this limit is positive and that there are at least minimoPaginas pages.

Every case runs on the default layout data, so elqinf always matches what the grid holds. The setting that breaks things in practice, a capacity above the grid, is never exercised in this file. The related tests elsewhere show the expected behaviour: pages now break where the grid's body ends, with "Continua" on the first page, and the page labels count the real pages ("FOLHA 01/02"). This file should enforce the same thing across all paged invoice layouts, not just a few chosen ones.

I'll split Casos() so the invoice layouts come from their own function, CasosNotas(). Casos() then starts from that list and adds the delivery lists and the rest. The comment explaining why layouts 2, 4 and 5 are left out (they print on continuous paper, one run per invoice or per copy) moves onto CasosNotas(), because that is where the list is defined. I prefer this to filtering Casos() by name, because the invoice cases are built in one loop and can be returned directly.

The body of the existing loop, from printing through the per-page line comparison, moves into a helper, ConfereFolhas(p, porta, caso). Both tests then apply exactly the same check. The ModalScript is created inside the helper, so it still watches only the print call. The ASSERT macros inside a void helper return only from that helper. In the loop this means a failed assertion skips the rest of that case but moves on to the next case. Before, an ASSERT inside the loop returned from the whole test. I'm fine with this, since every case still gets reported.

The new test, AnInvoiceCapacityLargerThanThePageHoldsStillBreaksWithinTheForm, creates a fresh Paginas and runs "update el set elqinf = 99". That value is well above any page's capacity. The update runs once, before the loop, so the capacity stays oversized for every layout. For each invoice case the test calls prepara and then ConfereFolhas. It calls caso.prepara unconditionally, unlike the old loop's null check, which assumes every invoice case sets one. That needs confirming in the invoice loop. The key risk is that some case's prepara rewrites el and resets elqinf, which would quietly hide the oversized capacity. I need to check what each prepara touches.

What the new test pins down: with capacity 99, every page between form feeds stays within min(PaginaNF(codigo), the form length), no modal message appears, and the page count still meets each case's minimum. If the printing code still trusts elqinf over the grid, the body overflows and the per-page EXPECT_LE fails, naming the page and the form length. The original test must keep passing unchanged, since it now uses the same helper over the same cases.